When I cut a recording and pick a name that already exists in the target folder, I get no warning before the file there is replaced. I want the cut dialog to ask first. If I agree, the cut goes ahead and replaces the file. If I decline, the dialog stays open so I can choose another name, and nothing is written. Either way, no temporary files should be left in the folder. Cutting onto the recording that is currently open must still be refused, even if I agree to replace it.

Right now the main-widget tests drive the cut dialog by filling in the folder and name fields and clicking pb_save. The dialog is getting a replace question: an SVMessageBox raised when the chosen path names an existing file. That changes what a single click on save means. In cutOntoOpenRecordingIsRefused, the target is the open recording itself, reached through the spelling dir.path() + "/./". That file certainly exists, so the dialog will now pop a modal question. A bare mouseClick would block on it, or leave it hanging, and the test would never reach its checks.

The file already has answerDialog, a template that schedules an answer for a modal of a given type while an action runs, and reports whether the modal appeared. So I don't need new polling machinery. I'll wrap it in a small helper, saveAnsweringReplace(dialog, agree). It clicks pb_save on the cut dialog and answers the SVMessageBox by clicking pb_open to agree or pb_close to decline. The button names read oddly for yes and no, but they are the ones the box offers. The helper returns false when no question is asked, so callers can assert that one was. In the open-recording test I'll answer with agree. That is the stronger statement: even a user who says "replace it" must not get the open recording overwritten. The existing checks stay the same: the "open recording" error tip, zero signalCutRawFile emissions, an unchanged hash and an unchanged event count.

For the new behaviour I want a data-driven test, cutReplacesAFileOnlyWhenAgreed, with rows "agreed" and "declined". Each row writes a small file containing "old" under a name derived from QTest::currentDataTag(). That way the rows cannot collide if one leaves something behind. Before cutting, the test makes sure a raw recording is the source, reopening it if needed and waiting until the slider settles. It then waits until the window is idle.

Inside the dialog callback I capture two things: whether the question was asked, and whether the dialog is still visible afterwards. If the dialog is still visible, I click pb_cancel so answerDialog can finish cleanly. I can't assert from inside the callback reliably, so I capture plain bools and check them outside.

The assertions pin down the contract. The question must always be asked. The dialog stays open exactly when the user declined. signalCutRawFile is emitted once when agreed and never when declined. When agreed, the "Export raw file success!" tip must appear, and the target must then read back as a real recording with events. When declined, the file must still hold exactly "old".

In both rows, the folder must contain nothing matching "*svtmp*", including hidden files. The writer probably goes through a hidden temporary and renames it into place. A declined or replaced cut must not strand one of those, and that is the kind of leak a user would never notice. Finally, the test removes the target file so later tests see a clean folder. The dialog-level tests and the svraw tests cover the finer cases, such as links, folders and stale temporaries. This test only needs to show that the main window honours the answer end to end.